Some zip archives mark their member names as UTF-8 when the names are actually in a legacy encoding, so the archive reader shows them garbled. Those falsely marked names should be read as unmarked names, while correctly marked names keep reading as UTF-8.

The reader calls libzip only through the pointers listed in TORVEL_ZIP_FUNCTIONS. It probably opens an archive from a file descriptor with zip_fdopen, using zip_error_init_with_code to turn the returned int into an error. Opened that way, libzip reads the raw bytes and trusts each entry's UTF-8 flag. I see no clean way to make it ignore a flag that is wrong for only some names. So I will give libzip the bytes through my own source, built with zip_source_function_create. That source reads the file in place with pread and clears the falsely set flags as the bytes pass through. The function list therefore gains zip_source_function_create. It drops zip_fdopen and zip_error_init_with_code, but I still need to check that nothing else calls them, because every entry in the list has to resolve when the library loads. I am adding clang-format guards so the hand-aligned macro keeps its layout.

Tests should cover an archive whose names are falsely flagged and check that they decode as legacy names. They should also check that genuinely UTF-8 names stay unchanged, that an empty file is rejected rather than accepted as an archive with no members, and that a short read reports a read error.